Two test files each build language entries for their catalogues with their own near-identical private helper. One takes an explicit native name; the other derives it from the English name. The duplication means any change to the language record has to be made twice. I want one shared way for tests to make a language entry, with both existing call forms still working and the tests unchanged.

Right now this file has a local `Lang` in its anonymous namespace. It allocates a `structLanguages` through `std::make_shared` and fills `sLang639_2`, `sLang639_1`, `sLangName` and `sLangNameNative` from four arguments. `Catalogue()` uses it to build a six-entry `LanguageCatalogue`. The preferences window test has its own three-argument `Lang`. That one fills the same fields but sets the native name to the English name plus " (native)", and it feeds `Globals::oGlbSupportedLangs`. I'll move this into a common test header next to `TestMain.h` and pull it in with a using-declaration for `Make`. That keeps the call sites short and keeps each file's catalogue readable.

The shared helper has to accept both shapes: four arguments here, three in the window test. The three-argument form probably needs to keep the " (native)" suffix, because assertions in the window test may compare against those native strings, and I still need to check that. Codes, names and catalogue order in `Catalogue()` stay exactly as they are, so `Codes()` and everything that reads rows sees the same data. The test for this is simply that both suites still pass without their expectations changing.